The Customize dialog's Close button does not end the dialog when it is run modally. It should end it with an OK result so a caller using ShowModal gets back a proper answer. Used modelessly, Close must keep working exactly as it does now.

The customizing form test opens the Customize dialog and checks its caption, its client size, and that the page control has three pages with the toolbars page active. The BClose button's ModalResult is not checked. The dialog is probably only ever shown modelessly today, with Close hiding it and ending customization. A caller that wants to run it modally has no clean way to get a result. The simplest fix is to give BClose a ModalResult of mrOk. In the framework, a button's ModalResult probably only takes effect while its form is running modally. If that holds, the modeless path is left alone and there is no need for a special case in the click handler. I still need to look at whether the handler already closes the form, and make sure it doesn't fight the modal loop or end customization twice.

In the test, I'll assert that BClose().ModalResult equals pf::mrOk next to the other dialog property checks. A short comment will note that the value ends a modal run with OK and leaves the modeless close as it was. That pins the value down without needing a modal loop in the test. The existing opening and closing test keeps covering the modeless case.